The FTP test server can already refuse to open data connections, but it cannot imitate a terminal whose data crawls, stalls partway, or sends a listing that never ends. Because of that, nothing tests whether the FTP client's timeouts, and the window's responsiveness and Cancel, hold up against such a terminal. The fixture needs to be able to play these slow and hostile terminals.

Today the fixture's Options carry a host, a port, credentials, a time limit and the single neverOpenDataConnections switch. The server is launched with matching command-line arguments. I want three more behaviours, set in the header: a rate cap in bytes per second on every data connection, a byte count after which the data connection goes silent but stays open, and a LIST that never finishes. I give each an "off" value: 0 means no rate limit and -1 means never go silent. Start() then passes a flag only when the option is active, so the existing cases launch the server exactly as before. That means collecting the arguments into a list first, instead of appending to the process arguments just for the one flag.

The hostile-terminal tests will describe many cases in a table, so I also add a small SlowTerminal aggregate that can be brace-initialised in order: rate, silent-after, endless listing, never open data. Its options() builds the Options and sets maxSeconds to 60, so a server that never finishes still dies by itself. The tests should check that each call fails within its bound, that the local file is unchanged, and that a 9,600-baud link still succeeds.